When two deletions overlap, the single-image screen can jump to the wrong picture. Suppose a file is deleted from the thumbnail grid, and before the disk finishes removing it, the user opens a later picture and deletes that one too. When the second removal completes, the screen moves one picture further than it should. It skips the picture that now follows the deleted one in the remaining list. What users expect is that once the shown picture is gone, the next picture in the remaining list appears, however many earlier rows vanished in the meantime.

Today CMMainFormWidget::OnCompleteDeleteFile checks three things. The result must be a success, the current screen must be the image view, and that view must still be showing the deleted file. When all three hold, it calls OnUpdateThumb with `no`, the position the file had when the delete was requested. Removals finish off the GUI thread. An earlier delete can therefore finish in between and remove a row above the picture. That shifts the picture up, but `no` still points at its old place, and the screen lands one row too far on. In my case the second delete targets row 2. Row 0 goes first, so the picture moves to row 1. The next picture then sits at row 2 in the shrunken list, and advancing from `no` overshoots.

I could adjust `no` by counting the rows removed since the request. That needs bookkeeping across the delete queue, and it is easy to get wrong. The image view already tracks which picture it is showing, and `IsShowing(fileName)` has just confirmed that picture is the deleted file. So GetCurrentIndex() is already the file's current place, with every earlier removal accounted for. Passing it to OnUpdateThumb gives the same step forward from the right starting point. The log line keeps reporting `no`, which is fine because it records what was asked. I'll update the comment to say that `no` is the position at request time.

Edge cases: if the view has moved to another picture, the IsShowing check still keeps the screen where it is. If nothing earlier was removed, GetCurrentIndex() equals `no` and behaviour is unchanged. What happens when the deleted picture was the last one depends on OnUpdateThumb itself, and I'm not touching that.

The test should build exactly this race. It writes five pictures and holds removals with a semaphore through the CMFileRemover hook. It selects row 0 in the grid and deletes it, switches to the image form on row 2, and confirms the delete there through the dialog. Then it releases one removal and waits for name 0 to leave the list, checking that the screen still shows name 2. After releasing the second removal and waiting for CompleteDeleteFileEvent, it should find names 1, 3 and 4 left, with name 3 showing rather than name 4.